Today a stamp only copies one cell of the selected tile onto the target sheet, and no cell can be cleared. Users want to pick a block of several cells and stamp it in one go. They also want to erase a cell back to the blank colour. Building maps cell by cell is slow and mistakes cannot be cleaned up.

Right now TargetSheet::Stamp builds a single TileSize square at topLeft. It draws only the tile's top-left TileSize square into it, with Source composition, clips that area to the image and reports it through Changed. The window is about to hold a selected tile that covers a block of cells, so Stamp needs to know how many cells to copy. I'll give it a QSize cells parameter that defaults to 1×1, so existing callers keep today's behaviour. The destination becomes cells times TileSize, and the source rectangle becomes the same size starting at the tile's origin. That way a tile that is smaller than the block only draws as far as it reaches. The null checks stay as they are, and the clipped area is still what gets returned.

Erase clears one cell to blank_. It uses Source composition so transparency really replaces the old pixels, rather than being painted over them. It clips first and returns an empty rect when the cell falls entirely off the sheet, so nothing is marked changed. Undo probably needs the returned rect to capture the pixels beforehand, and that still needs a look. A test should cover block stamps, erasing, and clipping at the sheet edge.